The code that works out where tags sit in a file is copied in several places, and the copies disagree. The ID3v2 tag reader checks the version and the synchsafe size bytes, and counts a footer only for 2.4 tags. The MPEG frame finder and the length-frame check do their own cruder sums. The MPEG end-trimming treats any "TAG" 128 bytes from the end as ID3v1, even inside an APEv2 footer. I want every reader to agree on where a tag starts and ends, so the tag parser, the audio locator and the length check find the same boundaries in the same file.

In this file, a local helper called tagSizeOf decides whether a 10-byte header is an ID3v2 header and how large the whole tag is. It rejects a header that is short or lacks "ID3". It rejects a major version outside 2 to 4, and any of size bytes 6 to 9 that has the high bit set. It adds a footer's 10 bytes only when the tag is 2.4 and the footer flag is set. Both parse and readFile use it. Elsewhere, the length-frame check and afterId3v2 decode the synchsafe size by hand. They add the footer whenever the 0x10 bit is set, whatever the version, and they never check the size bytes. So a 2.3 tag with that bit set, or a tag with a malformed size, could be measured one way by the tag reader and another way by the code that looks for audio.

I want one shared place for these boundary rules, TagBounds in codec, with the stricter sizing that already lives here. Patching each copy to match would leave three things to keep in step. The helper moves out of this file, and parse and readFile call codec::TagBounds::id3v2Size instead. Their behaviour should not change. A buffer without "ID3" still returns success with nothing. A header that starts with "ID3" but fails the checks is still Damaged, as is a size larger than the buffer or file. readFile keeps its kLargestTag limit. I need to check whether kFooter is still used in this file once the helper is gone. The ID3v1 trailer detection, with its APEv2 guard, moves into the same place. The ID3v1 tag code, the tagged-file reader and save, and mpegAudioEnd then all use it.

Tests should pin the shared sizing directly. A 2.3 header with the footer bit must not gain 10 bytes, and a 2.4 one must. A size byte of 0x80 or above, or major version 5, must give nothing. The existing parse and readFile Damaged cases must still hold. mpegAudioEnd must not trim an APEv2 footer as if it were ID3v1.